The Devices and Transfers windows each carry their own copy of the same small pieces of UI plumbing. Both build their tree actions with window-scoped shortcuts that also appear in the tree's context menu. Both ask for a save file name, with cancel meaning "do nothing". Both turn payload bytes into spaced upper-case hex for the clipboard. The copies are already written differently, and the Devices window even has two styles of save prompt. I want one shared behaviour for both windows so a fix or tweak in one reaches the other, with nothing changing for the user.

In the Devices form's constructor, the `action` lambda creates a QAction with a Latin-1 text and object name. It sets the shortcut with `Qt::WindowShortcut` context, then adds the action both to the form and to `DeviceTree` so it appears in the ActionsContextMenu. The Transfers form's `setUpActions` has the same lambda body, line for line, against `TransferTree`. Save prompts are worse. Devices has a `chooser` lambda for JSON and payload and then a separate hand-written lambda for the text file. Transfers has its own `SaveDialog` in an anonymous namespace. All of them call `QFileDialog::getSaveFileName` with an empty directory, map an empty name to `std::nullopt`, and otherwise return `toStdString()`.

Hex formatting has drifted the furthest. `TDevicesForm::copyPayload` builds the string with chained `arg` calls, adding a space before every byte except the first and two zero-padded hex digits per byte. It then upper-cases the whole thing. Transfers' `HexText` uses a digit table and a reserved buffer. Both should yield text like "01 A0 FF", but they are two implementations of one rule, and only one of them is written for speed.

I plan to add one shared app-level header, `WindowActions.h`, with three things. `AddViewAction(form, view, text, name, keys)` keeps the exact current setup. `SaveFileChooser(parent, title, filter)` returns the same `std::function<std::optional<std::string>()>` shape the forms already store in `ChooseJsonFile`, `ChoosePayloadFile` and `ChooseTextFile`. `HexBytes(bytes)` produces the spaced upper-case form. I am keeping the local `action` lambdas as one-line forwarders, because the call sites read well and the Transfers form also has a `separator` lambda next to it. Taking `QString` for title and filter, not `const char*`, matches the Transfers version and avoids capturing raw pointers. Both forms then drop their `QFileDialog` includes.

For edge cases, the Devices `copyPayload` already returns early on an empty payload, so that path does not change. `HexBytes` should still return an empty string for no bytes, because the Transfers side probably relies on that. Cancelling any save dialog must still give `std::nullopt`, so nothing is written and no message appears. Shortcut context has to stay `Qt::WindowShortcut`. Otherwise Copy in one companion window could fire while the other has focus, or stop working when the focus is off the tree.

The tests have the same duplication. The Transfers window test has its own `choose`, which right-clicks a row, drives the popup with Down keys until the wanted entry is active, and presses Return or Escape. It also has its own `Contents` file reader. I want those moved into shared test support, as `ChooseFromContextMenu` returning whether the entry was found and `ReadText`, and used from there. The Devices test probably carries similar copies that should switch over too, but that needs a look.

The tests should pin down what users see. Copying a Devices payload puts exactly the spaced upper-case hex on the clipboard. Each context-menu entry is still reachable by its text on both trees. A cancelled save chooser leaves no file. An accepted save chooser writes the same JSON, text or binary content as before.